The built-in families (data structures, timelines, CSV and random helpers and others) get at the phase registration and the release-mode switch by including the runner's startup header. That header also carries the whole startup sequence, the hooks and the save-area setup. So every built-in family, and every test of one, depends on the runner just to put itself in a phase. The registration phases, registrars and release-mode handlers should be reachable from the VM side without the runner's startup machinery. Runner code that includes the startup header should still work unchanged.

Right now the startup header declares RegistrationPhase with its phase list, from HighScore through Quib plus Count. It also declares Runner_PhaseWord, the RunnerRegistrar type with Runner_AddRegistrar, and the release-mode handler trio: Runner_AddReleaseModeHandler, Runner_SetReleaseMode and Runner_GetReleaseMode. These sit beside the hook enum, Runner_SetHook/GetHook/RunHook, Runner_ClearHooks and the save-area setup. Each built-in family source includes this header, and so do the data-structure tests. They only need the registration part, but they get the runner's step sequence and its includes with it. That is the wrong direction: the VM's built-ins should not depend on the runner.

I plan to move the registration declarations into vm/BuiltinRegistrars.h unchanged. Names, phase order and semantics all stay as they are: one registrar kept per phase when added twice, handlers called in the order added, one handler kept when added twice. The startup header then includes the new header, so runner code that uses Runner_AddRegistrar or the phase enum through it still compiles. I keep the Runner_ prefixes. Renaming would touch every family for no gain and would make this more than a move. I also need to correct the Runner_ClearHooks comment to say it clears release-mode handlers too, since tests depend on that reset. Probably the definitions can stay where they are for now. Whether they should follow the declarations needs a look at the build's library layout.

Every family source and test that includes the startup header only for registration switches to the new header. That covers the DS stack, grid and list tests and the CSV/random, timeline and DS built-in sources. Any file still using hooks keeps the startup include. Tests should pin that a registrar added twice to a phase runs once, that registrars run in phase order, and that Runner_ClearHooks resets the release-mode handlers so a later Runner_SetReleaseMode calls none.